The custom layout dialog misreports what will actually print. When a stored margin is outside the slider's range, fractional, or not a number, the value label shows the raw stored value, the slider shows a clamped one, and the preview guide and printed page may use yet another. Opening the dialog also saves those odd values back unchanged. The show/hide switches treat any stored value that is not a real boolean as the default, which probably disagrees with how printing judges them. When the dialog opens, label, slider, guide, stored record and printout should all agree, margins and switches alike.

Right now the dialog takes a margin from three places. `margin_text` puts the stored number on the label exactly as stored (640, -5, 12.5). `slider_position` clamps that number to 0..`MARGIN_SLIDER_MAX` for the slider. `printed_margin` falls back to `read_values` when the stored value is not a number. `build()` then calls `save()`, so the odd value is written back untouched. The slider is wired to its command only after its first value is set, on purpose, so nothing clamped gets stored until the user moves it. As a result a margin of 640 shows "640" on the label, sits at the slider's maximum, and whatever the guide and printer make of it is a separate question.

I want opening the dialog to settle every margin on one value: a whole number within the slider's range. A stored number gets rounded with `std::nearbyint`, which is half to even under the default rounding mode (12.5 becomes 12, 13.5 becomes 14), and then clamped to 0..`MARGIN_SLIDER_MAX`. A stored value that is not a number falls back to the margin `read_values` gives printing. I'm folding all three old helpers into one `stored_margin` that `show_margin` uses too, so the label is just the integer as a string and `numbers::format_number` is no longer needed.

I could keep the manual `show_margin` plus a separate `save()`, but the slider already has the exact path that stores a margin and redraws the preview. So I'll attach the command first and call the scale's `set` with the settled value. That makes `on_margin_change` write the number, save and redraw. The rows are built before the preview exists, so the redraw needs a null check on `preview_`. The explicit `save()` at the end of `build()` then becomes redundant, because every row's command already saves the whole `config_`, other keys included. I do need to confirm that `set` fires the command even when the value equals the slider's starting position. A stored -5 settling on 0 depends on it.

For the switches, `flag_at` currently honours only true booleans and reads anything else as the default. The comment says it should read a switch "as printing reads it", so I'll have it ask `custom_layout::switch_on`, the same rule printing uses, and return the int the Tk variables want. That removes the `? 1 : 0` repeated in the constructor and in `reset_default`. I still need to check how `switch_on` treats strings, zero, null, empty arrays and a missing key, because the dialog's checkboxes will follow it exactly.

`reset_default` keeps calling `show_margin` for each row. That stays silent, which is right, because the reset record has already been saved. With `stored_margin` behind it, a reset record with odd margins would also show a settled whole number.

The margin test should walk a table of stored values: above the range, negative, 12.5 and 13.5 for half-to-even, in range, a string and null. For each, check both rows' label and slider, that the stored record equals the input with the settled margins and still carries an unrelated key, that the stored margin is an integer, that `read_values` on it gives the same number, and that the preview's two guide lines sit at that margin scaled from the top and bottom. A second test should store non-boolean switch values, plus one missing key, and check each checkbox opens in the state printing would use.